When the batch worker thread hits an exception, the host process can be brought down, or the batch is left in a confused state. If the worker dies, BatchCmdAdd can keep answering as it does when the buffer is full, so the host retries for ever. A failure to start the worker can also leave the library believing a batch is running. A failed batch should end cleanly, and the host should be told that it failed.

Today BatchBegin sets batch_running to 1 before it calls StartWorker. If StartWorker throws, Guarded turns the throw into -1, but batch_running stays at 1. Every later BatchBegin and OpenPort then behaves as though a batch were running. Inside the worker, an exception escaping RunRecordWorker or RunPointWorker would end the host. The worker side is being wrapped so that it catches the exception, sets a new worker_failed atomic, tries to send the controller a batch stop, and still clears batch_running.

On the API side, I reset batch_running when StartWorker throws and then rethrow, so Guarded still reports the error. BatchBegin clears worker_failed along with the other flags. I could make BatchCmdAdd report "full", but the host treats that as a cue to retry, and with no worker draining records it would spin forever. So it returns a distinct kBatchFailed of -1, which is also its Guarded fallback now in place of 1. BatchEnd has to accept the failed case even though batch_running is already 0. Otherwise the host would get kNoBatchRunning and never hear of the failure. So BatchEnd joins the thread and reports the failure once, using exchange(false), so a second BatchEnd goes back to kNoBatchRunning.

Tests should pin down several things. A worker exception should make BatchCmdAdd return -1. BatchEnd should then return -1 once and kNoBatchRunning after that. A StartWorker failure should leave BatchBegin callable again.